The outline code walks its item tree without recursion in two separate places: the save and depth-check code, and the record-transfer code. Each copy has its own small differences. Put a single shared walk in the outline header so both callers behave the same and one fix covers both.

Today one file has VisitInOutlineOrder in an anonymous namespace over const TOutlineNode*. It stops a parent when next >= ChildCount() and passes a depth taken from the stack size. The other file has its own loop inside ForEachItem over mutable TOutlineNode*. That loop compares next == ChildCount() and passes no depth. Both keep an explicit stack of (node, next child index) pairs, because a file can nest items very deep and recursion would overflow the call stack.

I want one template, VisitDescendants, in the header. It is generic over the node type, so the const caller and the mutable caller can both use it. It calls visit(child, path.size() - 1), so top's children get depth 0. I keep the >= comparison because it also copes with a count that is somehow already below the index. The header needs <utility> for std::pair.

CheckStorableDepth and SaveOutlineTo switch to the new name. ForEachItem keeps its includeTop handling and wraps visit in a lambda that drops the depth.

Tests should pin down three things: the visit order is preorder, depths start at 0 for direct children, and a very deep chain runs without a stack overflow. includeTop should still visit top first.